When a clerk signs out while a label purchase is still running, the next clerk's page opens showing the previous parcel: recipient, reference, scanned invoice and address stay in the form until the purchase ends. Some of them linger even afterwards. With FedEx abroad, the layout depends on the previous clerk's carrier. The next clerk can also scan the same invoice and try to buy it again while the first purchase is still in flight. After Sign Out, the next page should open on a plain empty domestic USPS form. A second purchase of a parcel already being bought should be refused with a clear message.

Today, Sign Out during Buy & Print hands the running purchase over. The next page is built on the same shared draft, so it shows the parcel being bought. The existing USPS test in this suite pins that down: it expects "Ann Lee" and the invoice ID in the name and reference fields right after sign-out. It also expects "12 Oak St" to remain in street1 after the purchase ends, even when the next clerk has typed their own name and reference. Only the fields that still match the bought parcel are cleared, by clearBoughtDraft on completion. In the failure test, when nothing is bought, the draft keeps the recipient.

That is the wrong behaviour for a shared counter. The next clerk inherits someone else's customer and a half-complete form. If the previous clerk was on FedEx abroad, the page comes up with FedEx selected and customs showing. Worse, nothing stops the next clerk from rescanning the same invoice, rating it and pressing Buy, which would pay for a second label. The draft belongs to the clerk who left, so it should leave with them at Sign Out whatever the outcome.

So Sign Out should reset the draft, the scanned invoice and the carrier choice to a fresh domestic USPS form. I don't want the next page to try to track the handed-over parcel field by field. Duplicate protection then cannot rely on the form still holding the parcel. It has to come from the purchases in flight. PurchasesInFlight::enter should record the recipient together with the reference and the rate ID. A buying(reference, rateId) lookup answers whether either is already being bought, and returns the recipient's name for the banner. An empty reference or rate ID must not match, or two unreferenced parcels would block each other. Pressing Buy on a match shows "A label for <name> is still being bought — wait for it before buying again." The model must not go busy. Refusing the press is lighter than blocking the invoice scan, and it still lets the clerk prepare the next parcel.

The tricky cases: a handed-over purchase that fails now leaves an empty draft rather than restoring the recipient. The failure test's unbought branch should expect an empty ShippoAddress, and the banner still stays quiet. When a purchase completes and the next clerk has rescanned the same invoice, the reference field should be cleared on the next page, since that invoice is now bought. A clerk who typed a different parcel keeps their name and reference, but street1 is now empty because it was never carried over.

Around this, NewLabelModel's notice path is reworked. unattended() covers both a deleted page and a quit, so no alert appears in front of anyone. The in-flight leave also moves out of insertRecord's scope guard, and that placement still needs a look. The quit child test's polling of the wait window probably becomes a shared watch helper.

The new test runs two cases in one signed-in window: USPS domestic weighed on the scale, and FedEx abroad rated with paperwork confirmed. Each scans the invoice link, validates, buys and signs out. It then checks that the next page is empty in name, street1 and reference. It also checks that there is no scanned invoice or invoice group box, Buy is disabled, the USPS carrier button is selected, customs is hidden, the class combo is populated with a selection, and the button reads "Validate". It then prepares the same invoice on the next page and presses Buy. The expected results are the refusal banner with the first buyer's name, no busy state, one transactions POST after release, exactly one new log row with reference "1234", and an emptied reference field.